Callers that spawn a child and then wait for it to start listening must currently write their own "has it ended?" callback around the process. Waiting on a spawned child process should be possible directly, so that each caller does not repeat that glue or handle an unreadable exit state differently.

Right now wait_until_ready takes only a ChildEnded callback, a std::function returning bool, together with host, port and a timeout in milliseconds. It probes the port until the child answers or ends. Every caller holding a platform::os::Process has to build that callback itself. I'm adding an overload that takes the Process by reference and wraps it. The wrapper calls try_wait and reports the child as ended only when the call succeeds and holds an exit state. A failed read counts as still running, so one bad query does not cut the wait short; the deadline still bounds it. I keep it as a thin adapter over the existing function so the retry and deadline logic stays in one place.

The header now has to include platform/os/process.h. One test should cover both cases. A process that has already been waited on must give Exited with no connection made. A process that is still running must reach Ready against a local server, and then be killed.